Pictures can now be turned into a gradient map of their colours ordered by lightness. This happens on drop in the editor, through the CLI's palette command, and in the fuzz reader. There is no benchmark for that step, though, so its cost on real photos is unknown. A dropped multi-megapixel picture has to map quickly in a host. I want a benchmark in the existing benchmark suite that times the picture-to-colours step on decoded pictures of a small and a large size. It should report the megapixel count beside the timing.

The benchmark file already times the fit through BM_Fit and has some render benchmarks, but nothing exercises picture_targets. That function goes from a DecodedPicture to a Targets list: it builds the grid, works in OKLab and clusters. I want the input to be decoded pixels, not file bytes, so that codec time stays out of the measurement. So I fill a DecodedPicture directly: 3 channels and a 3:2 shape, with width set by the argument in thousands. Arguments 1 and 6 give roughly 0.67 and 24 megapixels.

The content needs care. A flat image would make clustering trivial and a uniform-noise image would be unrealistic. So I tile four distinct colours in 97×89 blocks and add ±15 noise with a fixed mt19937 seed, which keeps runs reproducible. The pixels live in a local vector, and pic.pixels points into it. The decoder presumably frees pixels in its destructor, so I set pic.pixels to nullptr before pic goes out of scope. That way the destructor never tries to free memory it does not own. Whether the destructor actually frees is worth confirming in picture_map.h, but clearing the pointer does no harm either way.

I reuse one Targets across iterations and wrap the call in DoNotOptimize, which keeps the bool result live. A megapixels counter makes the two sizes comparable per pixel. The unit is milliseconds, to match BM_Fit. The only other change is the picture_map.h include. Correctness of the mapping belongs in unit tests, not here.